The fixed parts of the oscillator (the emitter-follower bias, the output filter and the supply) are spelled out by hand in the circuit we simulate, and again wherever the LTspice export and the window show them. Nothing stops these copies from drifting apart, and the netlist test has to run the whole file export just to compare wiring. I want one shared definition of these parts, and tests showing that every displayed value reads back as the value we simulate.

Right now BuildOscillator lists R34, R33, Q8, R36, R32, C91 and V1 inline with numeric values and nodes. The LTspice export and the window carry their own text for the same parts, such as "10k" and "56p". The spice test compensates with a long joined string of values read back from the exported schematic. The netlist test builds the whole export through the FileTest fixture: it sets program constants, evaluates tuning, writes vfo.ASC and traces it. So the simulated values and the displayed values have no shared source. The only thing tying them together is a test that repeats a third copy.

I plan to move these parts into a single FixedParts table. Each entry gets a name, kind, numeric value, display text and a node list. BuildOscillator will append an entry for each row. Two-terminal parts need fewer nodes than the transistor, so the node array is padded with nullptrs that get skipped. For the NPN transistor the text is the model name and not a number, so it goes into part.model. The numeric-value test must skip it, because ParseEngValue cannot read "2N3904" as a value. Comparisons use EXPECT_FLOAT_EQ against the value cast to float, since the parser yields a float.

I also want to stop the netlist test from re-running the export. spice_test.cpp already traces the exported schematic against oscillator_export.net and checks the whole file against a reviewed reference, so the netlist test can compare against that same reference netlist directly. Because the reference file now pins the values, the joined-values assertion in the spice test is redundant and can go. OscillatorCircuit::Find appears to have no remaining use. I should confirm it has no callers before deleting it.